Several numeric settings the program already uses cannot be changed or kept from the menus. Profile width, print zoom, scale bar size, the running-sum buffer size, the local-background radius, the green-red leak and the sharpening strength are all fixed. The "Sharp=8" item does nothing when clicked, and the filter toggles under TempFilter and SpatFilter are not hooked up. Nothing can write the current settings back to an INI file, so "Read Settings (INI)" has nothing to load except a hand-made file. Users need to set these values from the menus, see the value in force in each caption, and save and reload them as an INI file.

Today the main menu has a "Read Settings (INI)" entry, but its handler is only a stub. At start it sets readDefault to false and returns when "Pixolan.ini" is missing; otherwise it does nothing. There is no saving counterpart. The SpatFilter menu ends with "Sharp=8" added with no handler, so the caption shows a value nobody can change. Profile width, print zoom, scale bar size, the running-buffer size, the local-background radius and the cross-talk factor live only as fields such as profWidth, printZoom, runningNum, localBkgrRad and crossTalk. The filter items under TempFilter and SpatFilter are built as radio or plain items, but nothing in BuildMenus gives them handlers.

I am moving the settings work into the settings source. The real ReadSettingsFileClick, plus SaveSettingsClick, ReadParam and the numeric dialogs, go there, and the filter and Edit handlers go into the menus source. That leaves this file with three jobs: create the dialogs, create the items, and call the wiring. I create the two file dialogs in BuildControls next to the other dialogs, rather than making them on each click, so tests and handlers can reach them as members. OpenTXTdlg filters for TXT and INI files. SaveTXTdlg offers INI only, with "ini" as the default extension and an overwrite prompt, matching how SaveDlg is set up.

The new items go where users look for them. "Save Settings (INI)" sits right after "Read Settings (INI)" in File. Profile Width, Scale Bar Size and Print Zoom go under Settings. "Running Buf. Size=3" goes under the temporal filter after a separator. "Sharp=8" now gets SetSharpStrengthClick and is joined by "Local Backgr Rad=3" and "Green-Red Leak (0.1)" under SpatFilter, after a separator. I call WireFilterMenus at the end of BuildMenus, before Tracking is disabled and the record menus are switched off. That way every handler is attached once, in one place, instead of scattering H(...) calls over every radio item here.

One ordering issue matters. Profile Width and Print Zoom should show their current values, but BuildMenus probably runs before the constructor assigns the defaults. So I create those two items with bare captions and set "Profile Width (n)" and "Print Zoom (n)" in the constructor, right after the defaults. A comment at the item creation says so. Scale Bar Size keeps a plain caption. The items whose values were already known as literals (Sharp=8, Rad=3, Buf. Size=3, Leak 0.1) carry them directly. If those defaults ever change, these literals must change too, which is worth a look.

The integer dialogs need a shared input. InputInt takes a fallback for text that is not an integer, shows a refusal message for values outside the range, and returns whether a new value was stored. The tracking window's AskInt then becomes a thin call to it with fallback 0, so both windows behave the same.

Tests should pin each dialog's title, prompt and starting text, the accepted range and refusal message, and the caption afterwards. Profile width must end up odd: 4 becomes 5, 48 becomes 49, 50 is refused. Sharp strength cuts 1.23456 to 1.234 and refuses 20.001 and "nan". The local-background radius takes non-numeric input as 1 and refuses 21. The running buffer refuses 11 but takes 10. Print zoom refuses 0. Cross-talk refuses "abc". A round trip through saving and reading an INI file should restore the same values and captions.